When the MIDI interface is pulled while Update is still asking the unit who it is, the request stays pending. Later it can start an update by itself: into the closed port pair, after a Disconnect, or once the interface comes back. By then the unit behind it may be a different one, and no one pressed Update for it. The user should instead be told plainly that no firmware was sent and that Update has to be pressed again. Reconnecting should never begin an update nobody asked for.

Today, when the interface is lost in MainWindow::interfaceLost, one branch (hiding the progress bar and re-enabling ConnectButton) handles an interface lost during a running transfer. Otherwise it just calls refreshControls(). If Update has been clicked and the unit is only being asked who it is, the request in Unit is still pending. Nothing in that path drops it, so whatever consumes the pending state can go on later and start sending firmware. That could happen into the closed pair, after Disconnect, or after reconnection to whatever is plugged in then.

My fix is another branch: when Unit.pending() is true, call Unit.drop() and hand the window back through giveWindowBack with a message saying no firmware was sent and telling the user to plug the interface back in and press Update. I am not trying to resume the request on reconnect, because nothing ties the returning unit to the one the user meant. Since nothing has gone out, dropping it loses nothing. The ordering matters: the answer may already be on its way, so the unplug can land before or after it. The test should cover the case where the click and the unplug happen before any tick.

The new test, pulledWhileUpdateAsksWhoItIs, clicks TransferButton, unplugs, and ticks. It then checks three things: exactly one message was shown and it contains "no firmware was sent", and InterfaceGoneText is visible. Next it plugs back in, waits for Connected, disconnects, connects again, and ticks more. It asserts that updatesBegun stays 0, no transfer is running, no second message appeared, and TransferButton is enabled again.